Several places that write files each carry their own copy of the write-beside-then-rename logic. These copies handle failures differently: some cancel the write, some do not, and they report errors in different ways. Bead pattern saving should behave the same as the other savers, so that a failed save leaves the old file whole and shows a clear error. Its file bytes should also be obtainable without writing to disk, for reuse and testing.

Right now TBeadPattern::WritePatternFile assembles the header and bead records into a QByteArray and then hands them to a QSaveFile inline. It opens the file, writes it, and commits, joining all three steps with ||. On any failure it calls ShowSystemError(file.errorString()) and then cancelWriting(). The palette saver, TPicture::Save and TGlintweave::WriteBitmap each repeat the same dance with small differences. I'm moving the atomic write into one shared helper in platform/SaveFile. SaveBytes covers plain byte payloads and SaveWith covers writers such as QImageWriter that stream to a device. Both return a TSaveResult carrying Ok and Message.

For this file I split the code in two. The byte building becomes a const PatternFileBytes(), and WritePatternFile turns into a thin wrapper that shows saved.Message on failure and returns saved.Ok. With the split, tests can check the header and record layout without touching disk. A second test should confirm that a failing save (for example, an unwritable directory) returns false, reports a message, and leaves any existing file as it was. The QSaveFile include here goes away in favour of the new header.